In the Care tab, clicking the stand capsule or the stand mini card fires the stand-up reminder while the HUD stays open. The eyes and stretch cards close the HUD before starting their prompt. Stand should behave the same way, so its prompt is not left sitting behind or under the open HUD.

Right now the header's stand capsule and the "miniCardStand" card each carry their own lambda that calls m_sources.wellnessPrompts.triggerStandUpReminder(true). Neither of them calls onClose. The class comment says the eyes and stretch cards call onClose before starting their prompt, so stand is the odd one out. I'll add a private helper, showStandPrompt(), and point both connections at it. The helper closes the HUD and then triggers the reminder, in the same order as the eyes and stretch handlers. I'd rather not copy the close-then-trigger pair into two lambdas, because the next change would probably update one and miss the other. I'll also update the header comment so it lists the stand capsule and the stand card among the callers of onClose.

I still need to check how the eyes and stretch handlers call onClose, for example whether they check that it is set, and follow the same pattern. A test should click each of the two stand controls. It should then check that onClose ran exactly once and that the stand-up reminder was triggered with true.